The XMLHttpRequest binding drops text at NUL characters. A response body that holds a NUL shows up in responseText cut short at the first one. A string passed to send() is cut at its first NUL before it goes out. open() and setRequestHeader() take their strings without any check, even though the transfer layer reads them as C strings: a NUL silently shortens them, and a CR or LF in a header can start another header line. Bodies should cross whole in both directions. Methods, URLs and headers that cannot be carried intact should fail with a script error, not be quietly altered.

Today bodyString measures the body with strnlen, so the text ends at the first NUL byte. Up to that point it scans for an ASCII prefix and returns a Latin-1 copy when the whole text is ASCII. Otherwise it counts UTF-16 units with decodeUTF8Replacing, allocates an arena buffer, and decodes into it. On the sending side, xhrSend converts the argument with jsval_to_std_string and then resizes the result to strnlen of it, so anything after a NUL is lost. Both truncations were probably there because the old string conversion worked with NUL-terminated buffers. The conversion layer is moving to length-based stringToBytes and newStringFromBytes, so that reason no longer holds.

For the response, I don't want to keep a private copy of the decode loop. The shared conversions header now has newStringFromBytes, which takes a pointer and a length, keeps NULs, and reads each maximal part of a broken sequence as U+FFFD. It has the same ASCII fast path and the same count-then-write approach that bodyString had. So bodyString turns into one call with the body's data and size, using LoneSurrogates::Replace, which matches what a browser's text decoder does. An empty body is still handled, because newStringFromBytes returns the empty string for length zero. The out-of-memory contract stays the same: it returns null with an exception pending. In xhrSend I just drop the strnlen resize, since jsval_to_std_string now keeps every character.

open and setRequestHeader are different. Their strings go to a library that reads C strings, so keeping the NUL would not help. Truncating it silently would send a different URL or header than the script asked for. A CR or LF in a header field or value would let a script inject extra header lines. I'll reject these cases outright with call.fail and jsb::Report::Raised, so the script gets an exception it can catch. For headers I check the field and value together for NUL, CR or LF. For open I check the method and the URL for NUL only, because line breaks are not the concern there.

Edge cases: a body that is only NULs should come out as a string of that many U+0000 characters. A body with invalid UTF-8 after a NUL should still decode past it. Multi-byte text after an ASCII prefix should decode correctly. An empty send string should still send an empty body. Failed conversions still go through argumentsError as before.

Tests should check that responseText of a body containing NULs has the full length and content, and that a request body containing NUL reaches the server whole. They should also check that open with a NUL in the URL or method throws and sends no request, and that setRequestHeader with a NUL, CR or LF in either the name or the value throws while ordinary headers still pass through. Other natives that relied on the old truncating conversions probably need a look as well.